When recording the session to a log file fails, the message names the file path bare. A path with leading or trailing spaces, an empty path, or a very long one reads confusingly or can flood the box. The recording messages should set the path apart the same way other file messages in the program do, so users can tell exactly which file failed.

Two places in this file report recording problems. startRecording puts the native-separator path into string 1873 when the error is EWOULDBLOCK and into string 1874 otherwise. recordingFailed puts the path and a reason into string 1875. In both, the path goes through QDir::toNativeSeparators and nothing else. So a path that starts or ends with spaces, or one that runs very long, lands in the message as is. Elsewhere the save-failure reports, the other-window-files prompt, the waiting text and the port-map messages are moving to quotedValue. The recording messages should use the same helper, or they will look different from the rest. The comment in the port-map code says a parameter may be a hand-edited path of megabytes, so I expect quotedValue both marks the edges of the value and guards against huge text. I should check its exact behaviour before relying on it.

The fix is to wrap the native-separator path in quotedValue at both call sites and include text/QuotedValue.h. I quote only the path. The reason in 1875 is program text, not user data, so it stays as it is. I keep toNativeSeparators inside the call, as the other files do, so the native form is what gets quoted. Tests should check three things: a path with trailing spaces shows its edges in both the 1873 and 1874 messages, a kFileGone failure still shows string 1876 as the reason next to the quoted path, and an overly long path does not come through whole.